Generic functions in the q13 vocabulary currently accept raw pointers and arrays. With C string literals they then compare, order and hash by address, so texts sort by where they are stored rather than by content. Such uses should be rejected at compile time, leaving std::string and std::string_view as the way to pass texts.

Today Equatable only asks that a == b and a != b exist and convert to bool, and a const char* satisfies that. Judging by the tests, Comparable and Hashable build on the same footing, so const char* passes them too, and every generic constrained by them accepts it: mySwap, rank, sorting and uniquing in PickForever, and the map merge via operator+. Each of them would then quietly work on addresses. I want one exclusion at the root of the concept chain rather than a special case in each function. So I will add a concept that is true for pointer or array types after remove_cvref, and have Equatable require its negation. I still need to confirm that Comparable and Hashable inherit this refusal. If either does not refine Equatable, it needs the same guard.

This covers char*, const char*, char[N] and pointers to other types such as const int*. Those other pointers lose the operations too, which I accept, because none of them compares by content. The tests should static_assert that these types are refused by the concepts and by each generic function, and that std::string and std::string_view are still accepted. A runtime test should lay out two string_views in one buffer so that the lower address holds the greater text, then check that swapping and ranking follow the content.